When the command-line tool is given a script with `-i` that holds only whitespace and batch separators, it sends nothing to the server and still reports success. A wrong, empty or truncated input file then looks like a clean run, which is misleading in scripts and automation. The tool should instead fail with a clear error saying the script is empty and exit with a failure status. The CLI tests should cover this case.

Today RunCli reads the script, and the only failure handled at that point is an exception during reading, which goes to Fail and then ExitFailure. After that it goes on to set up the password and connect. If the file holds only whitespace and a `go` line, SplitSqlBatches probably returns no batches, so nothing is executed and the run ends as a success. I'll add a check right after the script is loaded: if SplitSqlBatches(script) is empty, call Fail with "the script is empty" and return ExitFailure. Checking the split batches rather than the raw text matters, because a file with only blanks and separators is not textually empty but still sends nothing. Doing the check before the password and connection step also means the error shows up without needing a live login.

On the test side, TestExecCli::initTestCase writes a blank.sql into the temporary directory with spaces, CRLF line endings and a `go` separator. That way the test exercises the separator and line-ending handling, not just a zero-byte file. failures_data gets a new %E placeholder for this file and a "blank script" row that uses a valid server, login and the right password, and expects "empty" in the error. With correct credentials, the test pins down that the failure comes from the empty script and not from authentication. failures must replace %E next to %S, %U and %F.